Each speculative-decoding proposer head (EAGLE-3, MTP, shared-KV) carries its own private copy of the same small helper that builds an invalid-argument error. The shared-KV file also has its own copy of the ASCII lower-casing routine that the common head code already has. These copies can drift apart: a change to how a bad head graph is reported would have to be made in several places. The heads should report a graph that does not fit through one shared definition, and each head file should keep only what is specific to that head.

In the EAGLE-3 head file there is an anonymous-namespace function `invalid` that wraps a message in `std::unexpected(OrtError::invalid_argument(...))`. `last_row`, `discover_eagle3_head_io`, `Eagle3Head::create` and the step routine all return it when a tensor has the wrong dtype, a width mismatches, a length is not a multiple of the hidden size, or the session lacks `draft_logits` or `next_hidden`. The MTP and shared-KV files define the same function word for word. The shared-KV file also carries its own `lower`, identical to the one in the common head source, where that one currently sits in an anonymous namespace.

The duplication comes from each head file making its own copy of the helper instead of using the shared header. That header is already the place for what the heads have in common, such as I/O name rules and KV pairing. So I am putting one inline `invalid_head` there, returning `std::unexpected<ort::OrtError>`, and adding `#include <expected>`. I am also declaring `lower` there and moving its definition in the common source out of the anonymous namespace, so it gets external linkage. The common source has its own `invalid` that returns a bare `OrtError`, not an unexpected. It is used in a different way, so I am leaving it alone rather than folding it in.

I am naming the new helper `invalid_head`, not `invalid`. If I kept the old name in a header that every head includes, it would clash with the file-local `invalid` in the common source, and with any other local helper of that name. A distinct name keeps lookup unambiguous, and it says what the error is about. Another option was to call `OrtError::invalid_argument` inline at every site. That would spread the `std::unexpected` wrapping across dozens of returns, which is worse than one shared function.

In this file the work is mechanical. Every `invalid(` becomes `invalid_head(`, the local definition goes, and a few long calls get re-wrapped to fit the line limit. None of the messages, conditions, or control flow change. For example, `width == 0 || count < width || count % width != 0` in `last_row` stays as it is. The function returns `std::unexpected<OrtError>`, which converts into every `OrtResult<T>` it is used with, including `OrtResult<std::optional<Eagle3HeadIo>>` and the pair result of the step routine. So no return type needs adjusting. The `using ort::OrtError;` line becomes unused here but does no harm.

Other changes have to land at the same time. The MTP and shared-KV files drop their local copies and switch to `invalid_head`, and the shared-KV file drops its `lower` in favour of the shared declaration. Because the header now declares `lower` at namespace scope, the common source must define it outside the anonymous namespace. Otherwise the declaration and definition would not match and linking would fail. Any other file that still defines a `lower` in the same namespace would collide, so that is worth a search.

Tests should pin down that behaviour has not changed. A head with a non-Float32 EAGLE-3 tensor, a mismatched `recycled_hidden` width, or a bad `inputs_embeds` length should still fail with an invalid-argument error and the same message text. A session missing the EAGLE-3 inputs should still yield an empty optional from discovery and the "model is not an EAGLE-3 head" error from `create`. For `lower`, shared-KV name matching should stay case-insensitive, which confirms the shared definition is being used.